The schedule command currently prints the minimum or accelerated schedule by reading it back out of the SQLite store. That ties the printed text to the database round trip. The output should be built from the plan results the session has already computed, so it matches the tables exactly and does not need the store.

Right now cmdSchedule pulls a TdmSQLite reference from session.Store(), calls session.WriteResultTables(), and then passes dm.conSQLite() to ScheduleExport::ScheduleText. That makes the printed schedule whatever comes back from the tables rather than the values the session computed. ScheduleExport now accepts the computed schedules directly, and the benchmark's ExportCsv already passes computed.Schedules into ExportFiles. I will pass session.Result().Schedules to ScheduleText and drop the local dm, which has no other use in this function. I am leaving the WriteResultTables call in place, so the tables still get written as before. The kind check, the CSV versus tab choice, the LF line ends and the exact versus cents amounts all stay the same.

I still need to confirm that session.Result() is populated before this point. WriteResultTables probably computes it, but I should check. A test should show that both kinds and both formats produce the same text as before, and that an unknown --kind still throws the UsageError.